The print menu's three action buttons do nothing today. Export to spreadsheet, print the report and show preview all have empty bodies. The menu also cannot be opened from the main window after a report finishes. The buttons should export, preview and print the current report using the destination, system printer, compressed, landscape and duplex choices and the support code the menu already holds. If printing fails on bad data, the user should get a warning instead of nothing. The captions of the labels and check boxes must also fit their fixed places when Corbel is missing and a wider substitute face is used.

Today MenuStampa builds the whole fixed-size window and collects the user's choices. The accessors destinazione, stampanteSistema, compressa, orizzontale, fronteRetro and codiceAssistenza already exist. But esportaFoglioElettronico, stampaReport and mostraAnteprima are empty, so the window is only a shell. Nothing in the class offers a way to open it modally over another window either. The main window needs that hook, because every successful report ends in the print menu.

For the actions, I keep MenuStampa thin. The real work lives in free functions in namespace pc. The printing code in StampaReport works from a plain SceltaStampa and a std::string code, so it can also back a batch "stampante" command without any widgets. stampaReport therefore copies the menu's choices into a SceltaStampa, converting the QStrings with toStdString, and calls pc::stampaReport with the support code. Export and preview just forward to pc::esportaFoglioElettronico and pc::mostraAnteprima with the menu as parent. The alternative is to read the widgets directly inside the print code, which would tie it to Qt dialogs; the batch path rules that out.

Errors need care. pc::stampaReport can throw ErroreDati when the Stampanti table or the report file is wrong. Letting that escape a button slot would be bad, so I catch it and show a warning QMessageBox parented to the menu, with the exception text. I give the box the object name AvvisoStampaNonRiuscita so tests can find it. I only catch ErroreDati; other exceptions are not the menu's concern. For opening the window, a static mostra(QWidget*) builds a MenuStampa on the stack and runs exec. main can then pass &MenuStampa::mostra to impostaDopoReport.

The caption problem comes from the font chain. corbel() falls back to Carlito, and on some systems to whatever Qt picks. The label and check box geometry comes from twips in the design, so a wider face clips the text. After placing each Label1 and each check box, I shrink the font in quarter-point steps while sizeHint is wider than the widget. I stop at 6 points so a pathological case can't produce an unreadable font or loop forever. Shrinking keeps the designed geometry, which the pixel checks at 96 dpi depend on. Widening the control would break those checks.

Tests should pin down that Chk, Chk2 and Chk3 each have a sizeHint width no larger than their width, whatever font is installed. The shared test hotel, in both its SQLite and Jet copies, should load hotel 1's destinations in table order, select LPT1 and code AS-0001, and raise no message box. The print path itself gets its own tests alongside StampaReport.